When the app runs in Japanese, its error messages are still half English. The sentence around the error gets translated, but the reason at the end comes straight from the C library or from the save core. Examples are "No space left on device" and "No such file or directory", or a core save message in English. The supported version range in "not a Jw_cad drawing of version …" is also never translated. Users should get the whole message in their own language, including the reason. English users should get our own wording for the reasons, such as "no such file or folder", not the C library's text.

The messages in this file are built with TrFormat, but the text that fills the placeholder is untranslated. ScopedImageFolder::Make passes std::strerror(errno). ReadFailure and ReadDrawing pass std::error_code::message(). Both give the C library's English. SaveFile returns whatever error text jww::SaveReplacingFile and jww::SaveAsNewFile write, and that is the core's English. The version range comes from jww::VersionRangeText(), which is probably a fixed English string as well.

I want one place that turns a system cause into our own sentence. It should have an error_code form, Reason, and an errno form, SystemReason, and I'll put both in a new app/reasons.h. I'd rather not translate strerror output after the fact: that text changes from one libc to another and can't be used as a translation key. Mapping the error codes we actually meet gives stable keys that can be tested. In Make I copy errno into a local before anything else runs, because building the path strings could overwrite it. The version range I rebuild in this file from jww::kOldestVersion and jww::kNewestVersion inside a translatable "{} to {}" pattern, so Japanese can use its own range mark.

The core's save failures are plain strings, not codes. For those I pass the message through a helper that translates core errors after the fact, TranslateCoreError. On the replace path I translate only when the call fails. SaveAsNewFile reports failure by filling in the error text, so I translate only when the error is non-empty and still return the saved path as is. The helper's coverage of the core's actual messages still needs a check. It should also leave any message it doesn't know unchanged.

Other callers that hard-code English need to change too, such as the conversion's "internal error" and "the output file is missing". Existing tests that look for the C library wording must now expect ours, "no such file or folder" and "no space left on the device". A CLI test under Japanese should cover three cases: a save into a missing folder, opening a FIFO (not a regular file), and reading a garbage file. That pins down the translated reason and the translated version range.